The simulated receiver's input stage only recognises NMEA lines and SiRF binary frames. UBX (B5 62) and F1 D9 frames that the host sends are dropped as noise, so the simulator cannot act on binary port-configuration commands, such as UBX CFG-PRT or the F1 D9 equivalent, that real modules obey. The input stage should also cut out complete UBX and F1 D9 frames, keeping the whole frame. It should accept only frames whose Fletcher check bytes match, and it must not let bytes that only look like a frame start swallow an NMEA line that follows them.

Right now SimHostInput::Feed scans pending_. It cuts "$"-started lines up to LF and SiRF frames with their 16-bit checksum, and skips every other byte. A B5 or F1 byte is just dropped, so a UBX CFG-PRT never reaches the command matching. The profiles are also gaining binary-prefix command rules: UbxPortConfig and HedPortConfig, matched on sync, class and id. Those rules need the whole frame from sync to check bytes, not just a payload. So FletcherFrame messages carry the entire frame in bytes, which the header comment is changing to say.

I'll add a branch on 0xB5 or 0xF1. If fewer than two bytes are available, it waits. If the second byte isn't the matching sync, it skips one byte. Once six bytes are there, it reads the little-endian length. A length above a 2048-byte cap is treated as a false sync, because otherwise a garbage length would make us wait for data that never comes, until kMaxPending trims. It then waits for len + 8 bytes and runs the Fletcher sum over class through payload. Unlike SiRF, where a bad checksum is still reported with checksumOk false, a Fletcher frame that fails its check is not emitted at all. A false B5 62 in a byte stream followed by a real "$PMTK" line shouldn't eat that line. On a mismatch or an oversize length I advance only past the two sync bytes, so the line's "$" is still found. Emitted frames therefore always have checksumOk true.

The check itself gets pulled out into SimFletcherCheck. The existing SimFletcherFrame builder, which the reply side uses, can then share it instead of keeping its own loop. Tests should cover these cases: a valid UBX frame and a valid F1 D9 frame arriving in one piece and split across Feed calls, where the split case must yield nothing until the last byte arrives. A corrupted check byte followed by an NMEA line should yield only the line. B5 followed by a non-sync byte should be skipped. An oversized length should not stall. A zero-length payload should also be covered, and SimFletcherFrame output should round-trip through Feed.